Moving the full-screen display window to a monitor on a separate X screen leaves it invisible: the window seems to vanish although the dialog still runs. After the move it should appear on the chosen screen, keep running modally, and bring its open small dialogs along.

Today moveToScreen drops the full-screen state if needed, calls setScreen, sets the geometry to the new screen, lays out, and restores the state. After that it moves any visible child QDialogs along. When the target screen is on the same desktop this works. When it is a separate X screen, setScreen probably has to create a new native window, and that window comes up hidden. isVisible() then reports false even though the dialog never left its modal run.

The obvious fix is to call show() or hide()/show() on the dialog. But hiding the dialog ends its modal exec, so I leave the widget alone and only show the native window through windowHandle()->setVisible(true). I record isVisible() before setScreen so this only acts on a window that was shown before the move, and I guard against a null windowHandle(). The full-screen restore still runs first. A test should move a modal, visible instance to another X screen and check three things: it is visible afterwards, exec has not returned, and child dialogs follow.